The EAN/UPC encoder tests check the same facts several times. Each digit row's length, run count, end bits and parity are asserted on their own. The guard patterns and bar count are re-checked on every generated symbol. A separate test walks through the EAN-13 parity rows. When an encoding detail changes, many assertions fail for one cause, and the file is hard to read. I want a leaner suite that keeps the facts that matter: the relations between the number sets, the exact published symbols (including an all-zero EAN-13), and UPC-A agreeing with EAN-13 under a leading zero.

The digit table test, RowsHaveTheStandardsShape, asserts a lot about every row in sets A, B and C. It checks length 7, only binary characters, four runs each 1 to 4 modules wide, which end is a bar, and odd or even parity. It also checks that C is A inverted and that B is C reversed. The shape checks duplicate what the exact published symbols already pin down. I believe the decoders read sets A and C, so a malformed row would also fail there, though that coverage still needs a look in the scan tests. The one thing no other test states directly is how B and C follow from A. I want to keep those two relations in a narrower test, with a comment saying where A and C are exercised.

Once the per-row shape assertions go, the loop only needs the inverted copy of LeftOddDigit and the value of RightDigit. It compares RightDigit against the inverted row, and LeftEvenDigit against the reversed right row. That keeps the test focused and makes a failure point straight at the set that broke.

LeftHalfShowsTheParityRow encodes a lead digit followed by twelve zeros and reads the parity row off the left half, for leads 0, 1 and 5. That is really a published-symbol check written sideways. The simplest piece of it, lead 0 giving row OOOOOO, fits naturally in PublishedSymbols. An all-zero EAN-13 has the same expected bits as an all-zero UPC-A, so I can build that expected string once and use it for both cases. I accept that this drops the explicit checks for lead 1 and lead 5. I should confirm the published cases still include at least one EAN-13 with a non-zero lead, so the parity table is not left untested.

GeneratedProperties currently re-asserts the start guard, centre guard, end guard, the binary alphabet and a count of 30 dark runs for 500 random inputs. The guards and bar count are fixed parts of the symbol, and the published symbols cover them exactly. Repeating them on random data adds runtime and noise without catching anything new. The properties worth keeping across random inputs are relational. The EAN-13 output must be 95 modules long. UPC-A of twelve digits must equal EAN-13 of "0" plus those digits. Changing the leading digit must leave the first three modules and everything from module 45 on untouched. I keep those, and assert the length on the EAN-13 string, since that is the one the remaining checks slice.

Once nothing calls DarkRuns, it should go. Runs and OnlyBinary may still be used by other tests in the file, such as the out-of-range or non-digit tests. I leave them unless the compiler reports them unused.

Afterwards, the suite should still fail if the right-hand set stops being the inverse of set A, or if set B stops being set C reversed. It should fail if an all-zero EAN-13 or UPC-A differs from the hand-worked bits. It should fail if UPC-A and zero-led EAN-13 diverge for any random twelve digits, or if a different leading digit changes anything outside the left half.